The benchmark for loading one huge line of chained moves only builds the line from "G1X1" repeated, so it measures a single shape of chained line. The chain handling in the loader now depends on how many G and M letters remain on the line and on the budget left, so lines with more words per move, or with spaces between words, may behave differently in time and peak memory. The benchmark should cover those shapes too, each run separately, so regressions in any of them show up against the same time and memory targets.

Today BM_LoadChainedLine fills a string of BenchLines() * 100 bytes with "G1X1" and runs Load once, expecting it to be refused when the expansion budget runs out. The loop appends the four-byte literal while the length plus 4 fits. The comment states the targets, under 5 s and under 1 GB peak resident size, and says to run the benchmark on its own with --benchmark_filter=ChainedLine to read the peak. The loader's ChainBlock now sizes a per-line chain array once, from the count of G and M letters left on the line, capped by what the expansion budget can pay for. So the number of bytes per block and whether spaces sit between words probably change how much work and memory the parse takes before the refusal. One fixed pattern isn't enough.

I want the move pattern to be a benchmark argument instead of a second near-copy of the function. A const table of three moves, "G1X1", "G1X1Y2" and "G1 X1 Y2 ", indexed by state.range(0), with DenseRange(0, 2) on the registration, gives three cases that share setup, iteration count and timing units. The fill loop has to use the move's length instead of the literal 4, comparing line.size() + move.size() against bytes, so the line never goes past the byte target for any pattern.

Each pattern takes a lot of memory, and a peak figure is only clean when one case runs alone, so the comment should say to filter for one argument, such as ChainedLine/0, and list what each argument means. The refusal itself is a correctness matter for tests. The reviewed-inputs test is getting spaced-chain and mixed-prefix cases, so the benchmark needs to cover time and memory only.